The comment on how a class head can come earlier lists the in-place size changes vaguely: "a neighbour freed into it, or one that shrinks or grows against it". It does not say which neighbour or which direction. Readers need the exact cases that keep a member's chain place, so the head and record rules can be checked against the code.

The record-ordering comment says that a member whose size changes in place keeps its chain place and may head its new class. The cases it gives are loose: "a neighbour freed into it" and "one that shrinks or grows against it". That hides which block is which. As I read the merging code, the freed block that merges into a member is the block after it. The block that shrinks or grows against it is the used block before it, either shrinking into it or growing into its start. I will name those cases exactly and leave the rest of the rule untouched. That rest is the clause about a block growing into a member, the hidden-in-gap check and HeadCameEarlier.

The 32-bit node comment in the descriptor file has the same vagueness ("a block that changes its place in place"). It should name the same case with matching wording: a member whose start moves while it keeps its chain place carries its node along. I should still confirm against the coalesce and resize paths that these really are the only in-place cases. This is comment-only, so no test changes. An existing test that shrinks or grows a used block into a free neighbour and checks that the head order holds would back the wording.